The benchmark and test sources for the glyph lookup are wrapped and braced inconsistently. Some have opening braces on their own lines, some wrap calls early, and some break initializer lists by hand. They should follow one consistent layout so that formatting checks pass and reviews only show real changes.

In BM_GlyphNative, the call to CFntMngr::GetFontDrawBuffer inside benchmark::DoNotOptimize wraps after iWidth and puts the height 24 on the continuation line. That break is narrower than the column limit the other files now use: there, lines such as the ComputedMargins value expression and the ToString concatenation are joined up to a wider width, loop braces are attached, and short functions like RecordSize sit on one line. So I move 24 up onto the first line. The argument order, CODE_PAGE_ARABIC, the SWFONT_JUSTIFY_NONE justification and the wrap of the index at table.nCount all stay the same, and so does the benchmark's behaviour.

I am making this a whitespace-only reflow rather than restructuring the call, for example by hoisting the result into a local, because a local could change what DoNotOptimize observes. There is nothing new to test. The check is that the benchmark and tests still build and produce the same results, and that the formatter leaves the file unchanged.